Adding a column through ALTER TABLE currently becomes SQLite's ADD COLUMN, which re-checks every existing row against all of the table's CHECKs once per added column. The table's stored text should be rewritten instead. The step tests need to see that new table text next to the emitted statements, so the behaviour can be pinned down.

The helper `aplica` builds a `Contexto` and sets `traduzExpressao` so that expression fragments are written back unchanged. It then runs one step. If the step took the statement over, it returns `saida` joined by newlines; otherwise it returns the rewritten tokens. The context's translator is becoming `traduzPadrao`, because it now serves only column defaults in DDL and skips the collation step. The helper has to set that member under its new name or it will not build.

More importantly, the ALTER step no longer emits ADD COLUMN for a new column or for an identity. It marks the table for redefinition, and the new table text probably travels in `ctx.definicoesNovas` rather than in `saida`. With only `saida` returned, the tests would miss the table text entirely. So, when the step takes the statement over, I print one line `-- TABLE: text` per entry in `definicoesNovas`, put those lines before the statements, and join them all with newlines. The untreated path stays as it is. Tests should pin these cases:
- A nullable column appears only through the redefinition, with no ADD COLUMN.
- A NOT NULL column also yields the single `PDV_VALOR` check against the table, using `LIMIT 1`.
- An identity column leads to a redefinition.